Loading the question file can hang or run out of memory. If a FIFO or a device sits where the file should be, the program blocks, even though it checks first that the path is a regular file, because the path can change between that check and the open. A huge file is read whole into memory with no upper bound. The load should never block on such a path. An oversized file should fail with error 7, the same number as running out of memory, and not exhaust the process.

Today `LoadQuestionFile` reads the bank through a local `ReadWholeFile`. That helper asks `std::filesystem::status` whether the path exists and is a regular file, opens it with an `std::ifstream`, and seeks to the end to learn the size. It then resizes a string to that size and reads. The check and the open are two separate looks at the path. If a FIFO replaces the file in between, the stream's open waits for a writer that never comes. The size taken from `tellg` is also trusted without any bound, so a very large file is allocated in full.

The fix is to open first, without waiting, and judge what was actually opened rather than the name. That needs non-blocking, platform-specific opening, which does not belong in the bank code. I am moving the file reading into `shell/platform/Files.h` as `ReadRegularFile`, next to the atomic writing the error log now uses. Both callers then rely on the platform layer and drop their own `<fstream>` use. Here the local helper and those includes go, and the step simply calls `ReadRegularFile(ProgramPath(fileName))`. A comment at the call explains why it cannot block and why an oversized file maps to failure 7. I keep the same step ordering and hourglass handling around it.

The new function still has to raise suitable failure numbers for a missing path, a non-regular file and read errors. Those mappings need a check against what `ReadWholeFile` did. Tests should cover several cases. A FIFO at the bank's path must fail promptly instead of hanging. A file over the limit must raise failure 7. An ordinary file must still load byte for byte, and a missing file must still report file-not-found.